While a caller sits waiting for input that has not come yet, the thread watching a pending event wait or parked before the next one still wakes by itself every 20 to 320 ms. It can also take up to that long to see events it was not woken for. It should sleep until something happens, be woken at once for such events, and keep the short catch-up looks only while bytes are actually flowing.

Today `PlanWatch` has three cases. With no input watcher and no catch-up, it watches the device with no time limit and must be woken. During catch-up, or while a waiting caller took bytes within `kBusyInput`, it stays off the device and looks again within `kCatchUpMs`. The third case is a waiting caller that is idle. There it watches the device too, but marks `looksAgain` and polls on a timer. The timer starts at `kBesideCallerMs` and doubles with `quietLooks` up to `kBesideCallerMaxMs`. Because `looksAgain` is set, a caller's read completes the wait without waking this thread, so the thread only sees the result at its next timed look. The backoff costs wakeups and adds delay, and it buys nothing: this thread is already polling the device, so the first bytes wake it along with the caller.

I'll fold the idle-caller case into the plain one: ask for input when there is room, no time limit, `looksAgain` false. That leaves only catch-up or recent input on the 4 ms path. The `quietLooks` counters in `WatchForPortWait` and `WaitCommActivity` go away, along with the constants and the header comment. When the queue is full the thread still does not ask for input and waits for a read to make room. The header text on the shared constants probably needs a look too. A test should pin down three things. First, a watcher beside an idle waiting caller makes no timed wakeups. Second, a completion raised outside catch-up wakes it at once. Third, after it leaves bytes to the caller, it still looks again within `kCatchUpMs` without being woken.